Files saved by Windows editors often begin with a UTF-8 byte-order mark, and today the line reader treats those bytes as part of the first line. They then end up in the first name read. The mark should be ignored when, and only when, it opens the text.

At present LineReader keeps the bytes exactly as given, so a leading EF BB BF becomes the start of the first line. I want to strip the mark once, in the constructor, before bytes_ is set. Then none of the line-end scanning or the step-back logic ever sees it. Stripping it in the consumers of the first line would be the wrong place: every caller would need to remember to do it. The check compares the first three bytes with the mark and drops them only if all three match. Text shorter than three bytes, or a mark that is only partly there, stays as it is. The header comment that describes what the reader accepts should say the mark is skipped.

The tests should pin down several cases. A marked CRLF file yields its lines without the mark. Text that is only the mark yields no lines, the same as empty input. The mark at the end of a line is kept as ordinary bytes. An incomplete mark such as EF BB followed by a letter is kept whole.